Read Template and Batch Modify finish without telling the user anything. A template that yields no title-block attributes passes silently, and a batch gives no summary of what it did. A batch also runs without warning when fields hold only a single space, and that writes nothing. The program should report each operation's outcome over the main window. It should ask before a batch whose fields look empty, with Continue (继续) and Cancel (取消) offered and Cancel as the default.

The window interface used by the controller can show a message of two kinds today. kNotice is start-up's word on the connection, shown without an icon. kFailure ends the program and is shown with the error icon over the window. Nothing in between suits "here is what the operation did", and the interface cannot ask a question at all. I am adding a third kind, kOutcome, placed between the other two, which shows with the information icon over the window. I am also adding a separate askToContinue that returns a bool. Folding the question into showMessage would muddle a call that only informs with one that has to hand back an answer.

Adding the kind and the method means every implementation must change. The Win32 and Qt windows switch over all three kinds, and Win32 asks through its own question box. The test double has to change too. It indexes a label array by the enum's value, so the order of the enum matters. Cancel must be the default button and also what closing the box means. Tests should check that a cancelled question opens nothing, and that an empty batch selection asks nothing.